When the Farmácia Popular confirmation step fails after the programme has already answered "00R", the operator gets the same message as a real communication failure. It says the DataSus connection or server may be down and asks them to try confirming the authorization again in a few moments. By then the authorization is already confirmed, and the sale may already be stored. Retrying or redoing the sale is wrong. The message should say that authorization N was confirmed and whether the sale was stored, show the error description, and tell the operator not to redo the sale.

In EfetivaAutorizacao, the outer catch for std::exception hides the wait screen and always shows the DataSus text with kDescricaoErro and sys::MessageOf(e). That catch also covers everything after the "00R" check: GravaItensAutorizacao, receipt handling, and printer work. So a paper-out on the receipt printer, or a later failure of that kind, reads as "Tente Confimar Autorização após alguns instantes" even though the confirmation succeeded. The code that follows already treats a post-confirmation failure as final, keeping the coupon and only releasing the fiscal printer when not in NFC-e mode. Only the message contradicts that.

I can't tell from the exception alone how far we got, so I'll keep two local flags outside the try. `confirmada` is set right after the "00R" check passes and nuAutorizacao is read. `gravada` is set right after GravaItensAutorizacao returns. Splitting the handler into separate try blocks would also work, but it would duplicate the cleanup: FrmAguarde->Esconde, liberaImpressora, and whatever follows. The flags leave that tail untouched. When `confirmada` is set, the message names recebimento->nuAutorizacao, adds " e a venda foi gravada" only when `gravada` is set, then appends kDescricaoErro, the exception text, and "Não refaça a venda.". When nothing was confirmed yet, the old DataSus message stays exactly as it is. The sys::EAbort rethrow inside the inner catch is unchanged.

The existing Confirmation test for a failure after 00R has to expect the new text instead of the connection message. I'll also pin down an NFC-e case in which the receipt printer fails after "00R". That test should check the exact message with the authorization number and "foi gravada", and that the FakeECF gets no calls. It should also check that the rows and the stored receipt text remain, that one DANFC-e job exists, and that no receipt is printed. The not-yet-stored variant of the wording still needs a look for coverage.